At startup the frame can show only one page. With several home pages configured, or pages left open at the last exit, only the first one appears and the rest are dropped. Startup should open every planned page as its own tab, and it should still fall back to the start page when nothing else opens.

Today `OpenFirstPages` calls `frame_->OpenAddress` once. A command-line launch opens its address, or `kStartPage` when the address is empty. Otherwise the code builds `HomePageInputs`, asks `PlanHomePages` for a list, and keeps only `pages.front()`. The comment there admits it: one page per frame until the frame holds tabs. Now the frame has a `TabHost`, so startup can hand each `PageToOpen` to `OpenTab` at its own position. I'm moving the home-page planning into its own `OpenHomePages`. That leaves `OpenFirstPages` deciding between the command line and home pages, and it applies one fallback: if the model has no tabs afterwards, it opens `kStartPage`. This covers an empty plan, an empty command-line address, and a tab that fails to create.

The tabs' views need a shared `QWebEngineProfile`. Startup creates it, keeps it in `profile_`, and passes it to `MainFrame` together with `config_`. Pages must be torn down before their profile, so after `exec` returns I reset `frame_` first and then delete the profile. A test should check three things: several planned home pages open as separate tabs, an empty plan still yields the start page, and shutdown does not outlive the profile.